Printing a pad to a file does not look at links along the chosen path. If another user of the machine leaves a link in a shared temporary folder, such as "jobs" pointing at my own folder, and I print to ".../jobs/pad.pdf", the PDF lands in my folder through their link. Printing through such a planted link, whether it is the last part of the path or a folder in the middle, should be refused. The usual "The pad was not printed." box should name the link as one another user made, and nothing should be written. Links I made myself must keep working.

The print test in FailuresAreReportedAndCancelPrintsNothing walks a table of target paths: a missing folder, a locked folder (which fails only when not running as root), a folder given as the file, and a plain file that works. For each row it checks that the second dialog appears exactly when printing fails, that its caption is "Print" and its text starts with "The pad was not printed.", and that the target exists with more than 100 bytes only on success. No row goes through a link, so nothing pins down what printing does with a folder link another user placed in a world-writable sticky folder. Printing probably writes through the same routine the save path uses, and that routine is being taught to refuse another user's links anywhere along the name and to say which one. This test should prove that printing inherits that behaviour.

I add a shared folder and a home folder. In the shared folder I make two links to home: "jobs", given to uid 4242 with lchown, and "mine", which stays mine. Then I set the shared folder to 01777. Giving a link away needs the right to change owners, so when lchown fails I print a line naming the left-out row and mark that row not to run. I do not skip the whole test, because the other rows, and the user's own link in particular, still mean something without that right.

Each row gains two fields: the text the box must contain, and whether it runs. When the expected text is empty, the contains check passes trivially, so the existing rows are unaffected. The planted row must fail, and the box must say "<planted> is a link that another user made". The "mine/mine.pdf" row must print. I need sys/stat.h for chmod.

After the loop, the home folder must hold only "mine.pdf". That pins down that nothing reached it through "jobs" and that no temporary file was left there, alongside the existing check that the temp folder holds only "ok.pdf". At the end I set the shared folder back to 0700 so it is an ordinary private folder again when QTemporaryDir removes it.